Uploading a Play listing image, or an App Store Connect screenshot, sends whatever file it is given. A non-PNG file goes out and is only rejected by the store, or worse, after a network round trip. Non-PNG files should be refused locally before anything is uploaded, with a clear error.

Right now upload_play_listing_image reads the file with read_file_on_pool, bounded by MAX_UPLOAD_FILE_BYTES, and builds the upload request from whatever bytes come back. The only failure it reports is a read error, wrapped as "Read <path>: <error>". Nothing checks the content. The App Store Connect upload_screenshot path has the same gap.

I don't want each caller to check the bytes itself, and I don't want to change read_file_on_pool, since other callers probably need plain reads. So I'll add a sibling, read_png_on_pool, in the upload jobs code. It runs on the pool as well, and after reading it checks the 8-byte PNG signature, rejecting files that are shorter than 8 bytes or don't match, with NOT_PNG_TEXT as the error. That error text is probably declared in the header and still needs a look. Here I only switch the call; the existing "Read ..." wrapping then carries the not-PNG message. Tests should cover a valid PNG, a file that is too short, a file with the wrong magic bytes, and the error message.